Compressed copies of an image are made by background tasks, and two of them can run at the same time on separate threads. The compression test only makes copies one after another, so nothing shows that concurrent JPEG-LS and JPEG lossless copies still decode to the film's exact pixels. Both must finish without a failure and leave no stray ".writing-*" files behind.

Today the test ACopyDecodesToTheFilmsPixelsInEitherSyntax goes through the films and syntaxes in sequence. For each one it calls dicom::encodeCopy, then either compares the decoded pixels or expects a Damaged failure. At the end it checks that no hidden ".writing-*" files remain. In the application, copies are made by background tasks, and those can overlap. The codecs go through DCMTK's global registration, and encoding may touch shared state, so serial coverage says nothing about overlap. I'll add a case to the same test. It builds one 300×200 film image and starts two std::threads, each with its own sharedCopy of the image. One thread encodes JPEG-LS lossless and the other JPEG lossless, to separate files.

Exceptions must not escape a thread, because that calls std::terminate. So each thread catches Failure and stores its description in its own slot, and the threads are joined before anything is checked. The assertions are that both descriptions are empty and that completeImagePixels on each file equals film.pixels(). Using a separate copy per thread also tests that sharedCopy gives each encoder something it can use independently. I'm placing the case before the existing leftover-file check so that check covers the concurrent writes too. The test needs the thread header. Two threads may not always overlap, so a pass is evidence rather than proof.